A waiting write of more than 200 values is quietly truncated today. Writing 300 coils sends only the first 200 and still reports success, so part of the data never reaches the device. A write should either send every value it was given or fail with a clear cause. For 32-bit values, where each value is its own request, a count over the limit should be refused with a message naming the limit rather than cut short.

Right now `WaitingWrite` takes `values.first(std::min(values.size(), kMaxWriteValues))`, which caps every waiting write at 200 values no matter what kind it is. For coils and 16-bit registers a multi-value write becomes a single request. Its real bound is what the request can carry, and `UnfitWrite` already checks that through `WriteCountCause`. So the 200 cap cuts these writes for no reason, and it does so without any error. For EnType2 32-bit pairs (addresses in the 5000, 6000 and 7000 ranges) each value is a separate request, so the 200 cap does bound how much work one call does. Even there, dropping the extra values silently is wrong.

I'll stop truncating: `taken` becomes the whole span. In `UnfitWrite`, when `pairs` is true and the count is above `kMaxWriteValues`, I return a cause like "count 201 beyond this control's limit of 200 32-bit values per write". That refuses the call before anything is sent. Non-pair writes keep going through `WriteCountCause`. I'll reword the constant's comment so it says the limit applies only to 32-bit writes.

The test writes 300 coils, every third one on. It checks that exactly one function 15 frame goes out with a quantity of 0x012C and 38 data bytes, and that the bits are packed correctly. It then writes 201 pair values, checks that the call fails with that exact cause, and checks that no new request was sent.